The JSON layer carries its own private UTF-16 to UTF-8 converter for BSTR values. That converter duplicates the one in the shared text utilities. The only difference is that it never fails: an unpaired surrogate turns into U+FFFD instead of raising an error. Two copies of the surrogate-pairing and encoding logic will drift apart. The shared text library should offer the never-fail conversion itself, and the JSON code should use it. A string that a method builds badly must still reach the client as valid UTF-8, exactly as it does now.

Today jsonOfScalar turns a VT_BSTR into UTF-8 through a file-local helper, utf8Of. The helper walks the UTF-16 units and combines a high surrogate with a following low surrogate into one code point. Any other unit in the D800–DFFF range becomes U+FFFD, and each code point is written out with an inline lambda that does the 1-to-4-byte encoding. The shared text module already has Utf16ToUtf8, with the same pairing test and its own appendUtf8. The only difference is that on an unpaired surrogate it throws EncodingError, giving the position in the message. So the leniency is the single real difference, and the rest is duplicated code.

I could call the strict Utf16ToUtf8 from the JSON code and catch EncodingError, but that loses everything after the first bad unit. It would also force a second pass to patch the string. Instead, I'll turn the shared body into one internal function that takes a lenient flag. When the flag is set, it substitutes 0xFFFD for the unpaired unit and carries on. Otherwise it keeps the existing snprintf and throw. Utf16ToUtf8 keeps its signature and calls the body strictly. A new exported Utf16ToUtf8Lenient calls it leniently and gets a header comment saying it never fails. After that, utf8Of goes away, and the VT_BSTR case calls text::Utf16ToUtf8Lenient on the same u16string_view built from bstrVal, using an empty literal when the pointer is null and SysStringLen for the length.

The edge cases are a trailing high surrogate with no unit after it, a lone low surrogate at the start, and a high surrogate followed by an ordinary character and then a low surrogate. Each stray unit must become its own U+FFFD. In that last case the ordinary character must stay between the two replacements. The low surrogate must not be paired across the gap. Real pairs must still produce four-byte sequences. The strict path has to keep throwing exactly as before.

In the existing test for unpaired surrogates, I'll run the same three inputs through the lenient function and compare the results byte for byte: a space-free "a" followed by EF BF BD, EF BF BD followed by "b", and EF BF BD, "x", EF BF BD. I'll also check that U+1F600 encodes to F0 9F 98 80.